The table-driven tests describe each row with a one-off anonymous struct and then reach into it field by field, as in `c.input` or `c.button`. Some loops also need extra conversions along the way: `QString(c.input)`, a local `input` copy, and `QString("Moved:") + c.moved`. The promotion test in the move-input suite is one of these. I want its rows written in the same compact form the other test files are moving to, with the columns named once in a comment and bound directly in the loop. This makes the cases easier to read and extend. What each case checks must not change.

Today `PromotionTakesTheNamedOrPickedPieceAndNoPickRefuses` declares an anonymous struct with six fields: `fen`, `input`, `button`, `moved`, `square` and `slot`. A comment on `button` explains that an empty string means the picker is closed and nullptr means it must not open. The loop then refers to `c.` everywhere. Because `input` and `moved` are plain C strings, the body converts them in several places. The timer lambda wraps the input as `QString(c.input)` before calling `contains`. A separate `const QString input = c.input` is made for the drag and text paths. The expected event is built as `QString("Moved:") + c.moved`.

I will turn each row into a `std::tuple` and give the loop a structured binding named after the columns. The field descriptions move into a comment above the table. That is the same pattern the verifier and pictures tests are adopting, so the suites read alike. A named struct type would also work, but the tuple keeps the row and its meaning next to each other without inventing a type per test.

I can choose the column types to remove the conversions. `input` and `moved` become `QString`, so `input.contains('-')`, `input.left(2)` and `"Moved:" + moved` work directly, and the local copy goes away. `button` has to stay `const char*`, because nullptr is how a row says the picker must not open. `EXPECT_EQ(opened, button != nullptr)` depends on that, and a `QString` cannot tell null from empty as clearly. `square` stays `const char*` for `idx`, and `slot` stays `int`.

A few knock-on edits follow. The inner loop over the picker's buttons currently names its variable `button`, which would shadow the bound `button`. I will rename it to `piece`, so `piece->toolTip() == button` compares the tooltip with the row's label. `SCOPED_TRACE` cannot print a `QString`, so it gets `input.toStdString()`.

The timer lambda captures by reference and uses `input` and `button`, which are now structured bindings. Capturing those in a lambda needs C++20, so I need to confirm the project builds with that standard. I also need to check that `<tuple>` is reachable from this file's includes, since the verifier file adds it explicitly.

The test's behaviour should stay exactly as it is. Each row still sets the FEN and schedules the timer that clicks the named button or closes the picker. It still checks that the queen button overlaps e8 on drags, and then asserts whether the picker opened, the `Moved:` event, and the picture slot on the target square. The six existing rows remain the pins, including the closed-picker row that expects no move and slot 5 on e7, and the `e8=B` row that must not open the picker. No new cases are needed; the point is that the same cases pass unchanged.